The launcher's window class asks for its icon with a bare resource number, 100, written inline. The icon loader now understands group-icon resources. The launcher should name its icon resource through a shared definition, so the window's icon and the resource it comes from stay in step.

RegisterLauncherClass fills in the window class with LoadIconA(instance, MAKEINTRESOURCEA(100)). That 100 is a magic number. Nothing in this file ties it to the resource script or to whatever builds the icon. The icon loading underneath is also changing. An icon can now be an RT_GROUP_ICON resource whose sizes are RT_ICON resources, or an RT_ICON under its own name. System icons are now resolved only with a null instance. So the id the launcher asks for has to match what the resources actually define. I'll include resources/LauncherIcon.h and pass kIconGroup instead. The header is probably shared with the resource side, so both agree on one number.

That header still needs checking. kIconGroup must name the group resource, not a single RT_ICON, and must stay an integer id so MAKEINTRESOURCEA still applies. A test should register the class and confirm hIcon is non-null. Ideally it should also draw that icon with DrawIcon and check the pixels come from the launcher's picture rather than a system square.